The WMF writer cannot handle very long polylines or polygons. A WMF record stores its point count in 16 bits, so a path with more points than that limit produces a record whose count is wrong, and the file is corrupt or shows the wrong shape. A polyline of any length should come out as a series of records. Each record should pick up at the point where the previous one stopped, so that reading them back gives exactly the original points. A filled polygon too large for one record should still fill the same area and still show its full outline.

WMF Polyline and Polygon records hold a 16-bit point count. The test reads the Polyline count as signed (i16) and requires the polygon count to be at most 32767, so I take 32767 as the usable ceiling. The writer probably passes the point count straight into that field. At 70,000 points the value wraps or truncates, and a reader walks off the wrong number of points. Nothing in the current tests goes near that size, so the fault has stayed hidden.

Polylines are easy to split. I cut the path into runs that each fit in one record. Each run after the first starts on the last point of the run before it, so the line stays unbroken. The test must still hold for the boundary case: every record needs at least two points. So I need to watch the remainder, so that a final run never holds just the single shared point. Polygons are harder. Splitting the vertex list into sub-polygons and closing each one would leave spurious closing edges and gaps. PolyPolygon does not help either, because each of its sub-counts is also 16-bit.

Instead I plan to build the fill from pieces that each fit. These are probably fan wedges or strips cut from the shape, drawn with the pen turned off, so their areas add up to the original. The outline is then drawn separately, as the long-line path closed back to its first point. That is why the outline should carry at least Points + 1 points. The pieces must not overlap, or the area check would over-count. This plain approach suits convex and roughly convex shapes like the disc. Self-intersecting shapes under a winding fill rule may need a tessellation step, and I still need to check what helpers exist for that. Polygons that already fit in one record must keep going through the existing single-record path.

The test should pin down three things. First, a 70,000-point zigzag polyline reads back exactly across its Polyline records, with each record starting at the previous record's last point and every record holding more than one point. Second, for a 70,000-corner filled disc, every Polygon or PolyPolygon record stays within 32767 points per ring. Third, the shoelace area summed over all those rings comes within one percent of π·60², and the Polyline points add up to at least one more than the vertex count, so the closed outline is really drawn.